A job reads its inputs by name again and again: for the hash, for the look at the data, in the encoder and in the trial. If a file or one of its folders is swapped or renamed partway through, later steps can read a different file from the one that was checked. Each job should read one and the same file from start to finish.

In this POSIX file, inputs are read only by path today, through FileReader, StampOfFile and the paths the job script hands to its programs. Each of those steps resolves the name again, so nothing ties the reads together. The fix is to open each input once, when the command starts, and keep it open until the command ends. I first stat the path and refuse anything that is not a regular file. That way opening a device never happens: opening some devices has effects of its own. I then open it with OpenRegularForReading without blocking and clear O_NONBLOCK so it reads normally. Readers reach it as "/proc/self/fd/N". That is simpler than threading a descriptor through every reader, and programs can use it too if the descriptor is handed down at the same number.

Release must close only a valid descriptor and reset it to -1, so that calling it twice does nothing. Any failure returns nullopt, which leaves the old path-based checks to report the problem. Elsewhere, JobRequest has to carry the held inputs, and ExecAndWait has to pass the descriptors down. Tests should show that renaming or replacing the input mid-job does not change what is read, and that a FIFO or device is never opened.